The "Select Folder" browser has two problems. First, it opens centred on the screen, over the hidden application window, instead of over the main window, and it can end up partly off the screen. It should open centred on the main window and always sit wholly inside the work area, even when the main window is pushed past a corner.

Second, folder names are handled wrongly in the ANSI code page. A name the code page cannot write (say "Łukasz" under Windows‑1252) must not be silently turned into a look‑alike such as "Lukasz". It should be refused with a message that names the folder. A name the code page can hold (such as "café") should be accepted exactly.

The browser is a common dialog owned by the hidden application window, so Windows probably places it relative to that owner, which sits at the screen's centre. For the user the dialog then appears away from the form they clicked. When the form is near a corner, nothing keeps the dialog inside the work area either. I want the placement decided once the dialog exists: centre it on the main window's rectangle, then clamp it to the work area from SPI_GETWORKAREA. The test has to allow for this happening a moment after the window first shows, so it polls with waitUntil rather than reading the rectangle once.

The naming problem is that the program keeps the extraction folder as narrow bytes. If the chosen path goes through a best-fit wide-to-ANSI conversion, an unwritable letter quietly becomes a similar one. The user then gets a different folder, and it may even be created later, which is worse than a refusal. I would rather ask whether the wide path fits the code page exactly and refuse it when it does not. The alternative of keeping the folder as UTF‑8 or wide text would ripple through every place that opens files, so I am not taking that route here. The message should name the path the user picked, followed by `" cannot be used`, so they know which folder was rejected and why.

The refusal shows as a message box on the windows' thread while the browser is still up. To find it, the test needs that thread id, so Browser gains a thread field that waitForBrowser fills in. The test then looks for a "#32770" window on that thread that is not the browser dialog itself. It reads every child's text as wide text, since the path holds the unwritable letter and narrow text would mangle it exactly the way I am testing against. After the box is dismissed, the outcome should match a cancel: extractionFolder() empty and Edit1 empty, even though "C:\Games" was set beforehand. The look‑alike directory must not exist.

The test can't rely on a single fixed letter being outside the code page. "Ł" fits Windows‑1250, so I pick "漢" when "Ł" fits and "Ł" otherwise. I also nest a "Karta" subfolder under the odd-named one. That way the path that is refused is the whole path, not just its last component, which checks that the full string is judged rather than the leaf alone. Both directories get created, tolerating ERROR_ALREADY_EXISTS from an earlier aborted run, and removed at the end.

The positive case matters just as much, so a fix that refuses everything beyond ASCII doesn't pass. "café" fits the usual Western and Central European pages, and the test asserts that before relying on it. The stored folder should be exactly ansiFromWide of the wide path, byte for byte. Edit1 read back as wide text should equal the original path. That ties in with the shown-text rule elsewhere: ANSI bytes from the system are decoded through the code page when displayed.

For the placement test, I run two positions: top left of the work area, and right/bottom near the corner so the main window overhangs. In both, the frame must end up wholly within the work area. Only in the first do I also check centring. There, the sums of left and right, and of top and bottom, must match the main window's within 2 pixels, because near the corner clamping legitimately moves the dialog off centre.